When the older project form (".wsq") is opened, its notes come from an embedded MIDI file, and any tempo a project cannot carry is clamped to the song's range, the way an import does it. A project file's note tempo should not be used in that case. Tempo events and note-text tempos beyond the range should be dropped, with a message, so the tempo in force stays.

Today the MIDI track reader always passes note-text tempos through TempoAsRead. That clamps an out-of-range value and reports the found and used values. Tempo meta events (0x51) are appended to `tempos` unconditionally. That suits an import, but ".wsq" is a project whose notes live in such a file, so it should behave like a project. I'll add a rule, AsProject or AsImport, and a NoteTempoAsRead next to TempoAsRead. Under AsImport it defers to TempoAsRead unchanged. Under AsProject it returns 0 for NaN or 0, keeps the value when ReadableTempo accepts it, and otherwise returns 0. In that last case it adds a message naming the value, without duplicates and capped at MaxTempoProblems.

I'm choosing this over changing TempoAsRead itself, because TempoAsRead probably has other import callers. The rule is threaded through SmfParseTrack, ReadSmfFile and ImportSmfTrack with AsImport as the default. Under AsProject, tempo events carried in from an earlier track are filtered too. The wsq loader probably still needs a look so it actually passes AsProject. Tests should cover these cases:
- an out-of-range event is dropped
- an out-of-range note text gives 0 with a single message
- in-range values pass unchanged
- import behaviour stays the same